When a power-cut rule fires during a request check, the rules after it can still act: they may turn the EIO into another result, slow or shorten the request, or print a "triggered" line while the power is supposed to be off. A cut should end the check, with the caller getting EIO and nothing more happening.

As far as I can tell, the rule walk in the hook keeps going past a rule that cuts power. If so, a later errno rule can replace the -EIO, a slowdown or short rule can act on a request that should simply fail, and even a noop rule counts a visit and prints its line. None of that makes sense with the power off. Giving each later rule its own "skip if power is off" test would spread the same condition over every rule kind. I would rather stop the walk at the cut itself, so that no later rule is visited at all.

The test needs a power-cut rule at probability 100 followed by each of errinj_noop, errinj_errno, errinj_slowdown and errinj_short, also at probability 100. For each pair, the check must return -EIO, no output line may start with the later rule's name, and the second rule's visits count must stay at 0. Between cases, an injection_reload restores power so that every case starts clean.